While the run waits for a row locked by another connection, the status label shows one long message with the wait time and the full holder details. The label is narrow, so the text gets cut off. The label should show a short status with the seconds waited, and the holder details should stay available in the label's hint. The hint should clear when the wait ends.

Right now LockWaitReport::waiting puts "Čeká se na zamčený řádek (N s): " plus HolderText on Label10 after every slice. HolderText can carry the user, address, process path and PID, so the caption runs far past the narrow label. The operator interface only has setStatusText, so there is no place for the extra detail. I'll add setStatusHint to UpdateOperator. The main form maps it to Label10's tooltip, and the recording and stub operators implement it too. Waiting then sets a short text, "Čeká na zámek %1 s", through a static WaitingText so a test can measure it. The hint gets "Řádek drží jiné spojení: " plus the holder. ended() clears the hint so it doesn't outlive the wait. The run log and stderr reporting stay as they are.

The tests should check three things. The wait texts, including a large value like 86400 seconds, fit within Label10's width using its font metrics. Setting and clearing the hint sets and empties the tooltip. The server wait test should find the holder details in the hint entries and see the hint empty once the row is released.